When a worker finds a document too large for the indexing arenas, that document is left out of the index, and the caller has no way to find out which one it was. `add_documents` also returns nothing useful on success, so even if the caller did learn a refused stamp, it could not match it to a document in its batch. Callers need to learn, after a commit, exactly which of their documents were left out, and to map each one back to the batch they sent. Without that, data loss goes unnoticed.

Right now `add_documents` returns `Result<void>`. It stamps each document with its own `stamper_->stamp()` call inside the loop, then sends the whole `AddBatch` to the worker channel. The worker loop wraps the batch in a `BatchStream` and hands it to `index_documents` along with the memory budget, the segment, the segment updater and the delete cursor. Nothing lets a worker report a document it refused for size. The caller of `add_documents` never sees the stamps its documents got, so a refusal could not be tied back to a document anyway.

I want one shared record of refused stamps. The writer owns it as a `shared_ptr`, and the `WorkerContext` carries it to every worker and passes it into `index_documents` by reference. Each worker records into that one object, so it must tolerate concurrent writers. It also has to hand back its stamps sorted, because several workers fill it in any order. `refused_documents()` on the writer returns that sorted copy. The promise I want to document is that once commit returns, the stamps of every document it covered are present. The record and the `index_documents` signature probably belong with the indexing code, which is why the header needs that include.

To make the result usable, `add_documents` returns the first stamp of the batch. The obvious route is to keep calling `stamp()` per document and return the first one, but then a concurrent `add_document` on another thread could take a stamp in the middle of the batch. The caller could no longer compute stamps as first plus index. So I reserve the whole range in one call, `stamper_->stamps(documents.size())`, and number the operations from `first` upward. I still need to confirm that the stamper offers such a call and that it is atomic.

The empty list needs care. The reservation happens before the emptiness check, so `stamps(0)` must return the next stamp without advancing the counter. That matches the documented behaviour: nothing stamped or queued, and the next stamp returned. If the writer is dead or the send fails, the stamps are used up and the documents dropped, as with `add_document`. `delete_all_documents` rewinds the stamper, so old refused stamps may collide with new ones. I should check whether that matters or needs a note.

Tests should pin these points down. A batch holding one oversized document must report exactly `first` plus that document's index after commit. Batches interleaved with concurrent single adds must still get contiguous stamps. An empty list must return the next stamp and consume nothing, so a following `add_document` gets that same stamp. With several workers, the refused list must come back in increasing order.